When a closure captures a local of a generator function, the link between the closure and the generator breaks at the first yield. After the generator resumes, a write the generator makes to that local is not seen by the closure. A write the closure makes while the generator is suspended is also not seen by the generator. Before the first yield the two share the variable correctly. Captured generator locals should stay one shared variable across any number of yields and resumes. When a generator dies, its closures should keep the last value.

Today op_YIELD calls CloseOuters on the frame before handing off to SQGenerator::Yield. Each outer then takes its own copy of the value. The generator saves its locals into _stack and later moves them back onto a fresh frame. The outer stays closed, so from that point the closure and the generator hold two separate copies. Leaving the outers open is not an option, because _valptr would point into a stack region that other calls reuse while the generator is suspended. Pointing them into _stack would not hold up either, since Resume moves the values out and empties that vector.

So the generator takes over the closing. In Yield I walk v->_openouters from the head while _valptr is at or above frame. The open list is ordered by slot, highest first. For each outer I record its frame-relative slot in _idx and keep a counted reference in a new _outers vector, then close them. While suspended, the closure reads and writes the closed _value. Resume restores _stack as before, then overwrites each shared slot with the outer's current _value, so writes the closure made while the generator was suspended win. It repoints _valptr, sets _idx to newbase + slot and pushes each outer onto the head of the open list. The resumed frame sits above all other frames, so pushing in reverse order (lowest slot first) keeps the list ordered. The open list holds a reference, so I AddRef each outer. That presumably matches what CloseOuters releases, which I still need to confirm. The vector is then cleared.

Kill just drops _outers, so the outers stay closed with their last values. Mark has to walk _outers, or a suspended generator could lose outers that only it reaches. op_YIELD no longer calls CloseOuters itself. Tests should cover: a change on each side being seen across a yield; several captured locals in the right order over repeated yields; a killed generator leaving the closure with its final value; a collection while the generator is suspended.